The sweep test of the layout comparison runs every generated document in one test function: sixty plain seeds across five widths, then twenty edited seeds. That one function can exceed the time QtTest allows a single test function, so the sweep can be cut off no matter how the layouts compare. Each document should become its own data row, so every row stays within the limit and a failure names its seed. Setting ZHUKOR_LAYOUTDIFF_SWEEP=long should still sweep the full range. Any other non-empty value should run a short set that includes seeds where the comparison itself once went wrong.

Today `sweep` skips unless ZHUKOR_LAYOUTDIFF_SWEEP is set. If it is set, `sweep` loops over seeds 100 to 159. For each seed it builds a `LayoutPair` at widths 30, 120, 333, 800 and 1400, and every seed whose remainder by 10 is zero gets a 300-item document instead of 40 items. It collects all failures into one QVERIFY2. After that it runs `compareWithEdits` on seeds 200 to 219 and stops early once the test has failed. All of this work sits in a single test function, and QtTest enforces a time limit per test function. A slow machine, or a slow step in the comparison, can therefore kill the whole sweep with a timeout. The timeout report says nothing about which document was running.

I could raise the limit through the environment, but then whoever runs the suite has to know to do that, and real slowness would stay hidden. The QtTest way to split the work is a `sweep_data` function that adds one row per seed. Each row then gets its own time budget and its own pass or fail line. The row carries the seed and a flag that says whether the document is the edited kind, and the data tags are "generated N" and "generated N edited". For the edited case, `compareWithEdits` takes the tag as its name, with the same document size, width expression, seed and edit count as before. A small helper `seeds(from, to)` builds the half-open ranges, so the long run keeps exactly 100 to 159 and 200 to 219.

The environment variable now selects the size of the run. "long" gives the full ranges. Any other non-empty value gives two plain seeds, 110 and 114, and two edited seeds, 201 and 207, which are documents where the comparison's own code once showed faults. An empty value adds no rows at all. I keep the QSKIP in `sweep` so the message still points at the separate `layoutdiff_sweep` test, probably in case QtTest calls the function even without data. Seed 110 falls in the large-document case, so the short run still covers a 300-item document.

Inside a plain row the five widths are still checked, and failures are still gathered into one QVERIFY2. Each `LayoutComparison` is now named with the seed and the width, so reports and any saved images tell the widths apart rather than sharing a name. One behaviour changes on purpose: the edited seeds no longer stop after the first failure, because every row runs on its own.

The run that settles this is the default one with the variable set to any non-empty value. It should list four rows and finish each within the per-function limit. With "long" it should list eighty rows. Whether the registered `layoutdiff_sweep` test sets the value to "long" still needs a look.